Three test files each define their own copy of the helper that puts a shell script at bin/ffmpeg to fake a conversion. The copies differ only slightly. I want a single shared version so the fake-tool behaviour stays the same across the tests and is maintained in one place.

The converter test file has a local installScriptTool in its anonymous namespace. It writes a sh script that hands the probe calls with two or fewer arguments to the real ffmpeg. Otherwise it sets $last to the final argument, the output path, and then runs the given conversion snippet. It removes toolPath() first, writes the script with QFile and marks it owner-executable. Two other test files have near-identical copies, each with its own writeFile. The shared test helper namespace yz::test already holds makeClip and RunDir, so I'm moving writeFile and installScriptTool there, with the shared copy qualifying yz::toolPath().

In this file the change is just deleting the local definition. That only works if the test already includes the shared helper header and the calls resolve to yz::test::installScriptTool. The header needs a declaration of the helper, and I still need to check it is there. One small difference: the old local copy only checked that write() did not return a negative value. The shared writeFile opens with Truncate and needs the whole script written. The existing converter tests should still pass unchanged. The script contents and permissions are the same as before.